The project-describing command reads its file through the editing helpers, which are being reworked around a different loading path. Describing only reads, so it should load the project directly and still report an unreadable project like the other commands do.

Today DescribeProject calls LoadProjectForEditing from cli/project_editing.h and returns 1 when that comes back empty. It relies on that helper to have printed the reason. The editing helpers are moving to a document-based flow: build, remove and unpack now load into a document and save through it. Keeping describe tied to that header would drag a read-only command into the editing layer. Building a whole document just to read the layout and the picture header would be more than it needs. Instead I call LoadProjectFile from project/project_storage.h and get a Result<SkinLayout>. On error I pass the file path and the error to RefuseFile from cli/file_message.h, which is what build used to do.

On failure the exit status should stay 1, assuming RefuseFile returns that. I still need to check that its wording matches what the old helper printed, so that the stderr text doesn't drift. A test should run describe on a missing or malformed project and expect the path-prefixed refusal and a non-zero exit. A valid project should still give the same text and JSON output as before.